The R-W generator can draw text, sweep lyrics and preview boxes, but it cannot yet produce whole pages. Nothing turns a picture into a screen-sized page or writes a title, lyrics or credits page: picture only, picture with text, or text only, each with its draw and erase transitions. Callers that build a track's pages need these operations on the generator itself, next to the existing text and sweep calls. Block Dissolve should be random in normal use. Tests need a way to fix its sequence so that their output can be reproduced.

Today the generator class has three constructors. They are the default one, one that takes a preview renderer, and one that takes a stream buffer and its byte count. Beyond those it offers text and sweep operations that end in `WritePacket` calls at computed positions. It has no notion of a page record, no way to fit a bitmap into a picture, and no transition writer. The page-level work is missing from this class, so anything that wants to emit a title or credits page has nowhere to call.

I don't want to grow this file with all the page layout and transition code. I'll put the drawing in a page drawer and the transition packets in a transition writer. Both are built on the spot from a reference to the generator (`*this`), so they reuse its packet writing, stream and preview paths and keep no state of their own between calls. The generator's public methods become thin forwarders: `FitImage`, `RunTransition`, `DrawImagePage`, `DrawImageTextPage`, `DrawTextPage` and `DrawPage`. Callers see one object, as they do now. `FitImage` needs no generator state, so it is static and calls the drawer's static version directly. `DrawPage` takes the page record, a flag saying whether to erase as well, and a start position. The header has to include the page record, the DIB and the random type, and it exposes the record through an alias inside the class.

Block Dissolve needs randomness, and I want it to persist across pages within a single generator. A fresh generator per transition would restart the sequence. So the generator owns an `MRandom` member and hands it by reference to each transition writer. All three constructors must seed it. I seed from the current seconds since epoch, narrowed to 32 bits, through a small helper so that the three constructors stay the same. The default constructor can no longer be defaulted, because the member needs that seed. A `SeedRandom` call lets tests replace the clock seed.

Seeding by the second means two generators made in the same second produce the same dissolve pattern. That is acceptable for output, but tests must not rely on the clock; they should call `SeedRandom` first. `DrawTextPage` takes an optional per-line type pointer. I should check that the page drawer treats a null pointer as "use the single text type".

Tests should pin down a few things. The first is that two generators given the same seed write byte-identical streams for a Block Dissolve transition, and that different seeds normally don't. The second is that `DrawPage` on a title page returns a packet count consistent with what lands in the stream buffer, both with and without the erase flag. The third is that `FitImage` is reachable without an instance. The forwarders should return exactly what the drawer or writer returns. I would also like a check that the preview-renderer constructor still works with the new member.